The distortion models each set their sample rate differently. The clipper and the valve take a whole-number rate, while rage-clip and sin-remap take a double. Rage-clip also clears its input filter when the rate is set, but sin-remap keeps its filter state. Code that drives these models has to know each one's quirks, and callers end up casting the rate to int for some models and not others.

I want every model to take the base rate the same way, as a double, with clearly stated rules on what state survives. The distortion model tests should use that common entry point and keep every number they check today.

Today the tests call each model's own rate setter. Some calls pass `int(kRate)` or a bare `48000` to `ClipperModel`, and others pass `kRate` straight to `RageClipModel` and `SinRemapModel`. The `MovingClipperKeepsTheOneSampleNumbers` loop passes `c.rate`, whatever its type is. These casts exist only because the signatures differ. With the models moving to one `prepare(double sampleRate)`, the tests have to follow. The clipper and the valve take over the whole-hertz conversion themselves; the valve does it through `wholeHertz`. So the tests can drop their casts and pass a double, for example `48000.0`.

I am not keeping the old setters as overloads or thin wrappers. The point is one shape across models: `prepare`, `reset`, and `process(buffer, n, stepControls = true)`. A caller can then treat them alike, and the models without glides ignore the flag. The semantics stay as they were. Rage-clip's `prepare` still clears the pre-filter, now through `reset()`. Sin-remap's `prepare` still keeps the filter and the pre-filter corner. The clipper keeps its tone network. I state these rules in the header comments so nobody has to guess them.

The edge case I need to check is the conversion to whole hertz. `int(kRate)` truncated. If `wholeHertz` rounds, the result is the same for integral rates like 44100 or 48000, but it could differ for a fractional `c.rate`. I should look at the case table in the moving-clipper test and confirm those rates are whole. The tests that pin this down are the existing ones: the rage-clip peak of 0.2 within 1e-6, the clipper levels by tone and loudness, the sin-remap limit against drive, the independence from call length, and the one-sample reference numbers. All of these must pass unchanged. I also need to search the rest of the project for any remaining `setSampleRate` calls on these models.